The rule that a canvas's image is created lazily, as a blank image at the kept size on the first drawing or the first read, is written out separately in the read path and the drawing path. It should live in one place so the two cannot drift apart, with no visible change in behaviour.

Right now `drawing()` ends any open painter and, if `image_` is null, fills it with `blankImage(keptSize())` before returning it. The `draw` template does the same null check and creation, but only calls `syncImageSize()` when an image already existed. I want one small helper, `ensureImage()`, that both paths call. It has to be const because `drawing()` is const and already assigns `image_`, so that member is probably mutable. The helper also needs a private declaration in the class next to `syncImageSize()`.

In `draw`, I would rather call `ensureImage()` and then `syncImageSize()` every time than keep the if/else. That means a freshly created image now also goes through the sync. Because it was just made at `keptSize()`, the sync probably has nothing to do, but I still need to confirm that `syncImageSize()` really is a cheap no-op when the sizes already match.

Tests should check three things:
- On an empty canvas, `drawing()` returns a blank image of the kept size.
- The first `draw` on an empty canvas produces an image of that size with the operation applied.
- After a resize, drawing still brings the existing image to the new size.